When a session with windows is printed as an evaluation, the advice section always comes out empty, even when the session has coaching advice to give. The printout should include the same advice the session produces for its statistics and registered events.

Today PageSources, the printing source for a session that has windows, supplies its graph page and its debriefing page. Its adviceText override is inline and simply returns an empty wstring. The header comment even says there is "no advice until the session gives one". So an evaluation printout from such a session never carries the coaching sentences. The cause is that Session has no way to produce advice text. I am adding a const Session::adviceText that builds the facts from the record and from commSession, plus the events of both documents, and returns the SessionAdvice text.

Given that, PageSources::adviceText only has to forward to session.adviceText(). I am moving it out of line next to the other PageSources members and updating the comment. I do not want the advice logic to live in the print source: the session owns the data, and the advice should not depend on which page is open. That includes a stored session shown without its graph page, which is why the elapsed time comes from manData and sampleRate. A test should print an evaluation through PageSources with debriefText set. It should check that both the debriefing rows and the advice text appear in the PDF text. It also needs to normalise the "fi"/"fl" ligatures that pdftotext produces before comparing.